After a print run into a queue, the window shows no summary, and the end-to-end test expects it to say nothing at all. Users should get a closing notice telling them how many envelopes the queue accepted out of how many were planned. The end-to-end test should expect that notice.

Today the end-to-end test for six jobs in order asserts that `t.messages.shown` is empty after the print button is clicked, and prints any error texts if it is not. The run will now end with a notice built from the run result's accepted text, "Очередь печати «…» приняла конвертов: N из M.", followed by a "Не принят" line for each refusal. So that assertion would fail, and it also would not prove that the summary is right. When every envelope is accepted there are no refusal lines, so the notice is a single line.

I will have the test compare the "notice" texts with exactly one string, with 6 of 6 and the queue name taken from `mainWindow.pageOutput().queueName()`. It will then check that `shown` has a size of one, so that no error or stray message creeps in next to the notice. The job-order checks after this stay as they are. The refusal case is pinned down separately in the print-run test against a rejecting CUPS queue.